When the inspect command is given a wind file that does not exist, it says that the csv file couldn't be read properly and asks the user to send it to Fenmark for further examination. That is misleading: there is nothing to send. A missing or unopenable file should be reported as such, with its path and the reason. The request to send the file in should be kept for files whose bytes cannot be read as text, and that message should also name the file.

Today the inspect command's error path treats every read failure the same way. Both a path that cannot be opened and bytes that fail to decode in the requested encoding end in "Problem with file: The csv file couldn't be read properly. Please send it to Fenmark for further examination." followed by "error " and some detail. The existing test pins this for the missing file. For a Windows logger file read as UTF-8, where 0xB0 is not valid UTF-8, it only checks exit status 2. So users are told to mail in a file that isn't there, and the message for a truly bad file does not say which file it was.

I want to split the two cases and keep exit status 2 and empty stdout for both. An open failure should read "Problem with file: <path>: cannot be opened: <system reason>". That is the same path-first shape the other commands use for their file problems. A decoding failure keeps the Fenmark request but puts the path right after "error ". The test should pin the exact message for the missing file, including "No such file or directory". It should pin the prefix and path for the UTF-8 case, clearing the error stream between the two runs. The reader has to report an open failure as its own kind of failure, so that the command can tell the two apart, and that still needs a look.